On the users page, an admin can currently reset the password of another user with the same role, or change that user's e-mail address, role, status or group. Only a higher role should be able to do that, so peers must be kept from touching each other's accounts. A peer's name may still be edited. A user above the signed-in role should get no change at all, name included. The signed-in user's own row stays editable.

Today the rules class has a single guard, AboveOwnRole, which is true when User.Role > OwnRole. The grid greys out password, e-mail, status, group and role with it. The button click bails out on it. UsersRequest sends the stored values instead of the row's values when it is true. A user at the same role slips through the strict comparison, so a peer's account can be changed. The name was never protected, even for users above.

I'm adding a second predicate, KeepsAccount, for a different user whose role is >= OwnRole. The id check matters because the signed-in user is always at its own role; without it, admins would lock themselves out of their own e-mail and password. That needs an OwnID member, filled in LoadUsers from a new UsersPageCloud::OwnID(), which wraps CloudServerUserID(). AboveOwnRole stays, but now only decides the name: it is read-only in the grid and sent as u->Name in the request. KeepsAccount takes over every other former use, including the groupID guard under PowerAdmin.

A test should pin down that a peer's hash, newemail, status, role and groupID are sent unchanged while its name goes out as edited. It should also pin down that a user above keeps its name, and that the user's own row still sends every change.